The report-order tests check only the return code and the empty text when GetReportEx refuses or fails a fetch. None of them checks that the refusal or failure is written to the source's log, so the log lines could vanish or change wording and every test would still pass. Users rely on these log lines to find out why a fetch came back empty. The tests should also prove that each case writes its exact diagnostic line to the source's own logger: a fetch on a busy source, a fetch when the order table is full, and an exception during production.

Right now the ReportOrders tests call GetReportEx and check the return value. It is 1 for a refused fetch and 0 when production throws. They also check that the first byte of the guarded buffer is '\0', and in the full-table case that the report hook was never called. The logging side of these paths is not tested at all. A refusal that stopped logging, or logged to the wrong logger, would pass every test.

I want each test to attach a log file to the source involved and then look for the exact line. A small RAII helper fits best. It takes the source, reads source->LoggerID(), makes a temporary folder with logtest::TempDir, opens a file there with LogOpen, and closes the logger again in its destructor by calling LogOpen with an empty path. Its Has method reads the file back and searches for the message followed by "\r\n". Requiring the line ending makes sure a shorter message can't match by accident as a prefix of a longer line. I'd rather write this helper than repeat the open, read and close steps in three tests. It also keeps the logger redirection tied to the scope, so later tests don't keep writing into a folder that has been deleted. The member order matters: the TempDir has to be declared before path_, because path_ is built from dir_.File.

The expected texts come from the fetch code. For a busy source the line is "ERROR: GetReportEx is running yet". For a full table it is "ERROR: GetReportEx OrderCount = CmaxOrder 100". That test already asserts that OrderCountForTest() equals CmaxOrder, so the 100 in the message should be that constant, and I should confirm it is. For an exception there are two lines. The first is "ERROR: Multi_GetReportEx Exception bei GetReport: i=1, count=1". The order is the only one in the table, so it sits in slot 1 and the count is 1. The second is the exception line "EXCEP: runtime_error boom", which comes from the hook throwing std::runtime_error("boom"). I still need to check that the exception logging prints the type name that way.

Which logger gets the log matters for each case. In the busy-source test the log must be attached before BlockedFetch starts, and inside the same scope, so the refused second fetch writes to a file that is already open. In the full-table test I attach it to the last source only. That proves the refusal is logged against the source that was refused, not against the blocked ones. In the exception test the log stays open while the source is reset and fetched again normally, which does no harm.

To build this, the test file needs core/LogUnit.h for LogOpen and log_test_support.h for TempDir and ReadFile. The tests then pin down the exact wording of the three messages, the slot and count values in the exception message, and that each line goes to the source's own logger.